The command-line tool can analyse a function or build a closed loop, but it has no way to report the usual characteristics: margins, bandwidth, resonance and step-response figures. Users want a `caracteristiques` subcommand that reports these for a function. When they give corrector or return-path options, it should instead report the margins of C·T·R and the figures of the closed loop.

In this header, `commande_boucle` takes `options_boucle`: a function plus kp, ti, td, avec_i and a return path. It prints the corrector and analyses the closed loop. Nothing yet exposes the readings themselves. So I am declaring `options_caracteristiques` and `commande_caracteristiques` here. The options struct mirrors the corrector fields with the same defaults as the CLI helper expects: kp 1, ti 10, td 0, avec_i off, and an empty `retour` meaning R = 1. That lets `options_correcteur_cli` fill it unchanged. I am adding a `boucle` flag instead of always looping. With it, a bare function is analysed open-loop. main sets the flag when any of --kp, --ti, --td, --avec-i or --retour is counted. That way the defaults alone do not trigger a loop.

Elsewhere, the JSON helpers gain `json_caracteristiques`, which emits null where a reading does not exist. That is probably needed for an unstable loop with no margin or an absent resonance peak. Tests should pin down two things. The open-loop output must differ from the closed-loop output once a single corrector option is passed, even one equal to its default. Missing readings must come out null.